In the lens box registration window, pressing the down arrow on a grid's last row does nothing. To type a box of lenses row after row, the operator has to click "Adicionar" each time. Down on the last row should start a new row. Up should drop that row again while it is still empty.

Right now CatalogueGrid handles Ctrl+Del itself through deleter_ and passes every other key to QTableView::keyPressEvent. On the last row, Down has nowhere to go. A new row only comes from the form's "Adicionar" button, which calls AddManufacturer, AddModel or AddLens on the data. I will give the grid its own hook, an adder_ set through SetAdder, mirroring SetDeleter. The grid stays unaware of which table it edits, and the form wires each grid to the matching Add call. Dropping an empty appended row already happens when the focus leaves. Up from an untouched new row probably goes through the same drop path, so the grid only needs to handle Down.

The trigger is narrow. It needs an editable grid with data and an adder, a plain Down with no modifiers, no cell editor open, at least one row, and the cursor on the last row. That last row must not itself be appended, so holding Down cannot pile up empty rows. I will keep the column and run the adder under RunGuarded. The cursor moves only if the current row then reports as appended. The test pins several things. Down past the last row adds a row in Insert state. Up removes it and restores the previous lens. A typed value is stored when moving up.